At startup the main window waits until the database is unlocked and prepared before it builds anything, so nothing appears during that time. We want the window and the definitions screen to be built while the unlock is still going on, and shown only afterwards. During that early phase the definitions screen must not read the database, because the file may still be encrypted. Once the database is ready, the saved values must be loaded into the screen: school, institution, district, education year and semester. The theme preference must also apply. The first screen the user sees must look exactly as it does today.

Right now the definitions screen reads settings directly in its constructor. The `girdi` lambda calls `ayar_getir(ayar, "")` for every identity field it creates. Further down, the constructor computes a `YilTahmini` from `bugun()`, reads `egitim_yili_yil` and `egitim_yili_donem`, fills `cb_yil` from `yil_listesi`, and selects the saved year and semester. That only works because `TovalinArayuz` calls `veritabanini_hazirla()` and applies the theme before it calls `show_ana_pano()`. I want to reverse that order: build the window first, wait for the unlock, then prepare the database. Once I do, those constructor reads would hit a file that may still be encrypted.

I will put a `veritabani_hazir` flag on `EkranBaglami` that defaults to true. Every existing screen, and any window built when the database is already usable, then behaves as it does now. The main window clears the flag before building its screens and sets it again after `veritabanini_hazirla()`. In the screen I capture it once at the top of the constructor. A null `baglam_` counts as ready, so a screen built without a context keeps its current behaviour. When the flag is false, `girdi` skips the `setText` call and the year/semester reads are skipped too.

I could delay creating the definitions screen until the database is ready. But the window is meant to come up already holding the same first screen, so building the widgets early and filling them later fits better. To make the filling reusable, I will move the year and semester logic into a private `egitim_yilini_yukle()`. It must call `cb_yil->clear()` before `addItems`, so that a second call does not duplicate the list. In the constructor it has to run after `cb_donem` receives its two items, or `setCurrentText` would have nothing to match. That is why I call it right after those items are added, only when the database is ready, and without a try/catch, as the constructor does now.

The window then needs one entry point to pull everything in. I will add a `Q_INVOKABLE kayitli_degerleri_yukle()`. It calls `verileri_yenile()`, which already sets `entry_kurum`, `entry_ilce` and `entry_okul` from settings inside its own try/catch. After that it calls `egitim_yilini_yukle()` inside a try/catch that logs "Ayarlar okunamadı". After `show_ana_pano()` and the database wait, the window can call it by name through `QMetaObject::invokeMethod` with a direct connection. Programmatic `setText` probably does not fire `editingFinished`, so loading should not trigger `kimlik_girdisi_bitti`, but that needs a quick check.

Outside this file, the window gets a constructor that takes a wait callback. The default constructor delegates to it with an empty function. The theme step moves after the database is prepared and is reapplied only when `uygulanan_gorunum()` differs from the preference, so already-built widgets are not restyled for nothing.

The test should build the window while the database file holds an encrypted placeholder. Inside the wait callback it restores the real file and saves new values. It should then check that the screen exists and shows those values, that the year and semester match, and that the light theme took effect. A second window built with the database already ready should show the same texts and the same year list. That catches duplicated entries from reloading.